Mail sent from the sheet always claims ISO-2022-JP. Characters that charset lacks, such as 髙, 﨑, ①, half-width katakana and user-defined characters, reach the recipient garbled or lost. The sender needs a way to know beforehand whether a message's text can be carried exactly. Such a message should then go wholly in UTF-8, so every character arrives as typed.

Today SjisToIso2022Jp wraps runs of double-byte characters in ESC $ @ … ESC ( B and copies every other byte. Half-width katakana, the NEC and IBM extensions and the user-defined area therefore produce bytes no ISO-2022-JP reader decodes correctly. The message builder needs to decide up front, before it writes any header, whether a code page 932 text fits. I add a predicate next to the converter that walks the bytes. ASCII passes. A lead byte must be a CP932 lead byte with a trail byte present, and the pair must map through SjisToJis to a nonzero JIS code. A stray high byte, a truncated pair at the end, or a single-byte katakana (not a lead byte) makes it fail. Reusing SjisToJis keeps a single source of truth for which cells JIS X 0208 holds, and vendor twins of 0208 characters count because that function maps them.

The message side must then choose UTF-8 when any text fails. UTF-8 bodies carry 8-bit bytes, so the text part encoder must switch to Base64 when bytes exceed 127 or a line exceeds 998 octets. Tests should cover plain ASCII, kanji, 髙, ①, half-width katakana, and a dangling lead byte at the end.